The Cluster test fixture carries a helper, NoJobFolderLeft, that only one test ever calls. It makes readers jump away from AJobTheClusterRefusesLeavesNothingBehind to learn what the check means. Fold that check into the test so the fixture holds only what several tests share.

Today the Cluster fixture has a member NoJobFolderLeft. It builds the path "config/Velto Shell/slurm" under the scratch dir and returns true when that folder is missing or empty. The only caller is the loop in AJobTheClusterRefusesLeavesNothingBehind, which runs each refused option and checks that no job folder remains. A one-use helper on the fixture spreads the test's meaning over two places. The same cleanup is going on in the other test files, where single-use helpers such as ShellPrintf, RunLocally and Record are being folded into their callers.

I will put the path and the condition directly inside the loop. A short comment, "none left behind", keeps the intent that the helper's name used to carry. The condition has to stay exactly the same: not exists, or is_empty. If the order changed, is_empty would be called on a missing path and would throw. Before removing the member, I still need to check that nothing else in the project calls NoJobFolderLeft. The test's behaviour does not change, so running the existing cases is enough to confirm it still passes.